When the RTSP server ends its streams, it sends an end-of-stream to every remembered media pipeline and then waits for viewers to tear down. Pipelines that are not actually playing still get the EOS and are counted as ended. This includes one being taken down because its last viewer left. The server then waits for viewer replies that never come, even when nobody is watching at all. Ending streams should only touch pipelines that are really playing, and should finish at once when there are no viewers.

`EndEveryStream` walks every remembered media, gets its pipeline through `PipelineOf`, and sends an EOS event. Each successful send is counted in `ended`. `RtspServer::endStreams` uses that count to decide whether to start the timeout source that waits for viewers' TEARDOWN requests. The trouble is that `gst_element_send_event` can succeed on a pipeline that is paused, prerolling, or on its way to NULL because its last client left. Such a pipeline has no viewer to say BYE to, yet it still inflates the count and keeps the server waiting. I'll ask `gst_element_get_state` with a zero timeout and send EOS only when it returns `GST_STATE_CHANGE_SUCCESS` and the current state is `GST_STATE_PLAYING`. A pipeline mid-transition reports ASYNC, so it is skipped rather than waited on. That is right, because blocking here would stall the server's context.

On the server side I'll also return early when `viewers()` is zero, before calling `EndEveryStream` at all. That way a server with no viewers never sends EOS or schedules the look.

While here, `OnMediaConfigure` repeats by hand what `PipelineOf` probably already does: it takes the media's element, gets its parent, and checks `GST_IS_PIPELINE`. I'll make it use `PipelineOf` so both places find the pipeline the same way. It still unrefs the bus and the pipeline. A test should cover three cases: a playing pipeline gets EOS and is counted; a pipeline that is not playing gets neither; and ending with zero viewers returns without the timeout.